When the console puts the terminal into raw mode to read a line, a crash or a fatal runtime error ends the process and leaves the terminal in raw mode, and the user's shell is unusable afterwards. The fatal exit paths should first restore what the process changed outside itself.

Today on_exception, the fault-signal handler, flushes pending output through output::flush_raw, writes the report when the code is nonzero, and calls platform::exit_now. error_report does the same flush and report, then frees the heap. Neither path knows anything about the terminal. The runtime layer sits below the console, so it cannot call into the line reader directly. Instead I add a plain function pointer, fatal_cleanup, defaulting to null. The layer that changes the terminal installs it, probably from console_input::bind during boot, and both fatal paths call it first, before any output is written. That way the report reaches a terminal that is back in its normal mode.

Because on_exception runs inside a signal handler, the installed cleanup has to be async-signal-safe. I note that in the header declaration. The null check covers runs where no console is bound. A plain pointer is simpler than a registration list, since only one layer needs the hook.

A test should install a cleanup and drive error_report. It should then check that the cleanup ran before the report was printed and that the process still exits with status equal to the code. It should also check that with no cleanup installed, both paths behave exactly as they do now.